When a catalogue has a line too long to index, and that line only comes after enough ordinary blocks to fill part of the index, the index we leave behind is wrong. It should be a small index that just says "read this catalogue whole". It should stay current, so later searches use it and do not build it again. Today that case ends up with neither.

In `IndexWriter`, an overlong line is caught only when the buffer fills with no line end, that is when `dataEnd - regionStart > kLongestLine`. A long line that does end inside the buffer goes straight to `takeLines`. When the writer then gives up, the groups already written stay in the output. `header.indexSize` is taken from `pos()`, but nothing cuts the file back to that size. So the "read whole" index still carries the earlier groups, and it is probably not accepted as current on the next search, which rebuilds it. I will fix both parts. First, before `takeLines`, I check the complete region for an overlong line. Measuring every line would cost too much. A line longer than `kLongestLine` must cover a whole stretch of `kLongestLine / 2` starting at a multiple of that length, with no line end in it, so I only measure lines at such empty stretches. Second, the writer truncates the output to `indexSize` before rewriting the header, and raises a `DiskFull` Error if that fails.

Truncating needs `resize`, so `writeSearchIndex` and the writer take a `QFileDevice` instead of a `QIODevice`. Its callers need a look. The test should write about 20000 generated blocks followed by a 600 KiB line. It should check that there is one index file, under 4096 bytes, and that its inode is unchanged after a second search.